Importing a word list reads the whole source file into a table before anything is planned, so a very large CSV or package is held in memory in full. The import should take rows as they are read, while giving the same entries, rejections and order of rejections as today. A file's name used as a new list's description, or as a file name, can carry line breaks, "#", control characters or path separators, and it needs cleaning up first. Appending should also refuse to grow a list past what the program will read back.

Today `PlanImport` takes a finished `SourceTable`, a `ColumnChoice` and the list's existing words all at once, so the caller has to hold every row first. The reader side is gaining a `RowSink` that hands over each row with the table's head. I want a planner that matches it: an `ImportPlanner` built from the known words, fed one `SourceRow` at a time through `Add`. It keeps only the entries and rejections, not the rows, and remembers each word key with the line that brought it in a `QHash`. Words from the list itself get line 0.

The awkward part is the append path. The command line reads the list's words only later, under the list's lock, so that a concurrent writer's entries are not lost. So the planner cannot know them while the rows stream in. Taking the lock before reading would hold it for the whole input, which is the wrong trade. Instead I plan the rows with no list words, then run a separate `RejectWordsInList` over the finished plan. It has to reject exactly what `PlanImport` would have, and merge the new rejections so they stay in line order. Otherwise the per-line messages come out of order.

For descriptions I add `SafeListName`. It turns line breaks, control characters, "#" and path separators into spaces, collapses runs of spaces, trims the ends and drops leading dots. `CommitImport` applies it and also refuses a list that would grow past the reader's limit; where that limit is defined still needs a look. Tests should check that feeding rows to the planner matches `PlanImport` on the same table. They should also check that the late rejection matches planning with the existing words, order included, and they should cover the name cases and the refused overgrown append.